Display controls such as the oscilloscope and the spectrum compose and repaint synchronously on every incoming frame. When frames arrive faster than the screen refreshes, this does work that is never seen and can load the UI thread. Frames that come in closer together than a screen refresh should be merged so that only the latest one is shown. Scrolling oscilloscope columns must not be lost, and code that reads a control's frame image must still get the current picture.

Today PaintNow checks visibility, then calls Compose and repaint(area_) on every call. A burst of frames therefore means a full compose and a synchronous repaint for each one, even when they land within a single screen refresh. My plan is to make composing lazy and to throttle the copy to the screen. PaintNow will only mark a compose as pending and then call ShowSurface. That copies at once if at least kScreenInterval (15 ms) has passed since the last copy, or the first time, when the elapsed timer is not yet valid. Otherwise it starts a single-shot timer for the remaining time, unless that timer is already running. CopyToScreen composes if a compose is pending, restarts the elapsed timer and repaints. Paint also composes if a compose is pending, so an ordinary repaint never shows a stale surface. The timer's callback checks isVisible, so a hidden control still draws nothing.

Skipping frames is wrong for the scrolling oscilloscope, because each frame adds a column. For that case Compose and ShowSurface become protected. ProcessFrame will compose each frame eagerly, with newFrame_ set, and only throttle the display. Callers that read the surface directly, such as FrameImage in the oscilloscope and the spectrum, would see an uncomposed picture. So I'm adding SurfaceImage, which composes first when needed. Tests should check that several PaintNow calls within 15 ms lead to a single compose that shows the last frame, that a scrolling scope keeps every column, and that FrameImage reflects the latest frame right away.